Typing at a grid whose cells open on a keypress misbehaves when the current cell cannot be typed into. The keys search the grid's column, jump to another row's cell, and the next keys open that cell and store into the wrong row. Such typing should change nothing and only beep.

The open cell is also taken too early and in the wrong places. It happens on a button's press even when the press is released off the button, and only for some ways of reaching a menu item. It should be taken when a window's command actually runs, however it is started, and when a tab is changed.

Today the application-wide event filter decides that an action is starting by reading raw events in startsAnAction. It counts a Shortcut event, a left press on any QAbstractButton or on a view's viewport, a double click on a viewport, and a release over an enabled, non-submenu, non-separator item of a QMenu. It also counts Return or Enter on a menu's active item. When one of these fires, each window the action belongs to takes its open cell. If a cell is refused, the event is eaten and any chain of menus above the watched object is closed, so the cell can reopen in the window.

This guessing is the problem. A press on a button is not a click: released off the button, nothing runs, yet the cell was already taken. A toolbar button, a shortcut aimed at one control, or an action triggered any other way each needs its own case, and the filter sees only events, never the command itself. The sounder point is the command. I plan to have the window's actions, probably through WindowAction, ask the window to take its open cell just before they run. That is what TypedWork::takeOpenWorkOf does: it finds the window's direct TypedWork child and returns true when the window has none, or when that child's takeOpenWork succeeds. With commands taking the cell themselves, startsAnAction shrinks to one case: a left press or double click on a list's viewport. Choosing another line shows another record, and a refused cell must not reopen there. The menu-closing loop goes too, because a refused command no longer comes in through a menu event. The QAbstractButton, QAction and QMenu includes can then be dropped.

Tabs are the same kind of move with no command behind them. So when watch meets a QTabWidget, it hands it to WindowAction::holdTabs. Presumably that lets a tab change take the cell, or hold the tab while a cell is refused; I still need to check what holdTabs does. serveApplication only touches Hub::instance(), so the filter can exist before the first window is built.

The second bug is keyboard search. searchesAway catches a KeyPress on a QAbstractItemView whose editTriggers include AnyKeyPressed. The key must carry printable text, must not be a plain space (space ticks a check box), and must have no Ctrl, Alt or Meta. If the current cell is valid, editable and enabled, the key opens it as usual. Otherwise I scan the current column, or column 0 when nothing is current, under the current index's parent. If any row there is editable, the search could land on it, so the key is eaten and Ui::instance().beep() sounds. A column with no editable cell, or a plain list, keeps its normal type-ahead search. This check runs before the action check, since it concerns every grid, not only windows with open work.

One edge case: an editable but disabled current cell counts as not typable, so the key is refused. That is intended, because its keys would otherwise search away too. Shift stays allowed, since capital letters are ordinary typing.

For tests, the existing check of buttons pressed and released off must change. The cell may now stay open as typed, and it is only a fault if it is dropped unsaid. A helper should drive each window action by trigger, shortcut, menu click and toolbar click. It should assert the cell is stored or refused in words before the command runs. Tab pages should be shown through their tab widget, so the tab change itself is exercised. A further test should type a letter on a read-only cell of an editable column and check that the current index stays put, no editor opens, and a beep sounds.